The acrylic backdrop behind the menu panel looks wrong at its edges. The blurred desktop glows fade toward transparent or dark near every side of the panel, because the blur has nothing outside the panel's bounds to draw on. Real acrylic over a desktop keeps its colour right up to the border, since the desktop carries on past the panel. The panel's edges should look as saturated and even as its middle, at every panel scale, so the rendering matches what users expect from acrylic.

Today paint_over_acrylic creates a backdrop bitmap exactly the size of the canvas target. It paints the radial glows into it across the rectangle {0, 0, w, h}, then blurs it with a GaussianBlurEffect of 30 * panel.scale and draws the result at the origin of the screen target. A Gaussian blur treats the pixels beyond the input as transparent. Within a few standard deviations of each border, the kernel therefore averages in empty pixels, and the backdrop darkens or thins out there. The cause is that the input is cropped to the panel. The blur itself is fine.

My fix is to give the blur real content past the panel. I pull the standard deviation out into blur_sd and use it both for the effect and for a margin of 3 * blur_sd, truncated to an integer pixel count. Three sigma covers nearly all of the kernel's weight, so pixels inside the panel no longer see the transparent border. The backdrop grows by the margin on every side. The glow centres shift by the margin, while their radii stay at g.r * h, so they sit where they did relative to the panel. The fill now covers the whole enlarged bitmap, so the glows keep extending past the panel. When drawing, I offset the blurred image by (-m, -m) and crop its source to the rectangle {m, m, m + w, m + h}, so only the panel-sized middle lands on the screen.

I could instead use a hard border or clamp mode on the blur effect, if that is available. That would only smear the edge pixels outward and would not match a desktop that really continues. Painting the glows further out is cheap and gives the correct look, because the glows are procedural. The layer bitmap stays panel-sized, since only the backdrop is blurred.

There are edge cases. The margin grows with panel.scale, so large scales mean a noticeably larger bitmap, and I should check it stays within the device's maximum bitmap size. Truncating the margin to an integer keeps the offsets whole pixels. I also need to confirm that draw_image accepts the extra source-rectangle argument and that it is given in image coordinates. A test should render the panel and check that pixels near the borders have brightness close to pixels a little further inside, with no fade at the edges, and that the glows sit in the same places as before.